When a text texture is built from several runs laid out as columns, such as a table of names, a run that is too long just keeps drawing to the right. It runs into the next column's cell and overlaps whatever is there. Each run should stop short of the next column to its right, so a long entry is cut off at its own cell instead of spilling into its neighbour's. This should hold even when the next column's text is empty. A run with no column to its right should still draw up to the texture's edge.

Today `DrawCoverage` loops over the runs and, for each one, splits its string on `\n`. It fetches a line height from measuring "gt" only when a newline actually follows. Every line goes through `DrawText` at `runs.xs[i]` straight into one coverage buffer the full width of the texture. The only clipping is the buffer's own width and height. Nothing relates a run to the other runs' positions, so a long first column paints over the second.

I want each run confined to its column. A column ends just before the nearest run whose x is strictly greater than this run's x. The whole texture is a fallback when no such run exists. I'll take the minimum over those `xs` and leave a small gap of 6 texels so the clipped text doesn't butt against the neighbour. I clamp that end to at least one past the run's own x, so two very close columns never give an empty or inverted span. Runs at the same x don't limit each other. An empty string still counts as a column, because only its x matters.

To clip, the simplest tool is already in hand: `DrawText` clips to the buffer width it is given. I'll pull the per-run line loop out into its own function, unchanged in behaviour, that takes a buffer and its width. For a clipped run I allocate a scratch buffer exactly `end` texels wide and the full height. I draw the run into it and copy columns from max(x, 0) up to `end` into the coverage buffer. I don't try to pass a clip rectangle to the rasterizer, since that would mean changing its interface. When the column end reaches the texture width, I draw directly into the coverage buffer as before and skip the scratch allocation. The copy starts at zero for a run with a negative x, so it never indexes before the row. The scratch buffer is laid out with stride `end` while the coverage buffer uses stride `width`, so the indexing has to keep the two apart. Line height and multi-line handling stay exactly as they are now, only relocated.

The rest of the texture path should be untouched: colours by column, line spacing, and the "no text drawn" handling for runs whose lists disagree. I'll still check whether any caller relies on text overflowing into an adjacent column on purpose. The existing table-like uses probably don't.

A test should build a texture 40 wide and 16 high from two runs: a long "HHHHHH" at x 0 and an empty run at x 20. It should assert that no texel at column 20 or beyond has any alpha. That pins the cut even when the neighbour is empty. It should also assert that something was drawn at all, so that an over-eager clip which erases the whole run doesn't pass. The new texture also needs to join the release loop.